The analyzer cannot leave folders out of a scan by the exclusion rules, and it cannot scan one folder of the results again. Users want a toolbar box that applies the rules to a scan, and a folder rescan (F6, or Scan Now for a folder a rule left out). That way a changed folder does not need a full scan. The form has to stay consistent while such a rescan runs.

Today EnterScanView hides the start view's buttons and shows ToolButton6. StartScan fills TScanTargets with the lists, BeforeWalk and AfterWalk, but passes no rules. So every scan walks every folder, and the window does not record what applied to the results it shows. I am putting the rules box in the toolbar, so entering the scan view has to hide its action, as it hides the other start-view buttons. The action may not exist yet, so I guard against a null pointer. StartScan sets targets.Rules from RulesForScan(), which probably returns null when the box is off. I keep LastScanRules so later rescans and the details page know whether the shown tree was filtered.

SummaryThreadTimerTimer already cancels a running scan when it has to stop. A folder rescan is also a worker writing into the tree, so the same branch must cover Refreshing. CancelScan now terminates the refresh thread too. A test should check three things. First, a rule-excluded folder comes back marked Excluded. Second, the box is hidden during a scan. Third, the timer's cancel path stops an in-progress refresh.